The uninstaller's console mode decides whether /uninstall: worked from what its uninstall host was told, not from what is actually left on the machine. If the entry survives because it was not backed up or not deleted, the command can still exit as if everything went. Its list export, /format: checking and bad-argument handling also repeat, almost word for word, what the cleaner's command line does. I want the exit code to reflect the real state after the uninstaller runs. I also want both tools to produce and write their reports, and reject arguments, in one shared way.

Today ListCommand builds its own output. For text it either reports the lines, joined into one string with a local LinesText, or saves them with SaveReportLines. For csv and json it builds the document itself, with a local ComputerName for the JSON head, then reports it or writes it with WriteFileReplace. Each branch has its own "Cannot create file" and "saved to" messages. ParseUninstallerArguments spells out the unknown-format error, and RunUninstallerCommandLine writes the error, a blank error line and the usage by hand. The cleaner's file has its own copies of ComputerName, LinesText and the JSON and CSV document code, plus the same format check. These copies are already drifting: the cleaner writes text reports through WriteReport, while this file uses SaveReportLines.

I'll use the shared foundation pieces instead. ReadReportFormat handles the format switch and leaves options.format alone on error. RecordsDocument builds the csv or json document, with the byte-order mark when the output goes to a file. DeliverLines and DeliverDocument either report or write and tell the user of any error. RefuseArguments prints the bad-argument message and returns kExitBadArguments, and found::LinesText serves UninstallerUsage. ListCommand then shrinks to a few lines. The locale lookup moves into the text branch, since only the text export needs the short date now that RecordsDocument reads the time itself. I could have moved the cleaner's RecordsDocument into a shared header unchanged. But having the foundation own the whole delivery step, and not just the document, is what removes the diverging save paths. I need to check that DeliverLines and DeliverDocument still write the same "saved to" confirmation users see today, and that text still goes out in the system code page. The textfile include can then go.

The uninstall result is the part with real behaviour at stake. ConsoleUninstall sets a dropped flag in DropEntry, and UninstallCommand says "still installed" unless that flag is set. So success depends on the host being told to drop the entry, which is an indirect signal. The final check also ignores an entry that stays behind: when the entry was not backed up or its deletion failed, nothing about it reaches failures or keptForLater. So the command probably exits with kExitNothingFound anyway. I'll remove the flag and leave DropEntry empty. The "still installed" check will ask ProgramGone(entry.Key()), and the summary will count EntryKeyExists(entry.Key()) as something left undone, giving kExitNotAllRepaired. I need to check that both helpers look at the live registry views for the key, and that a program whose entry went before its uninstaller ran still counts as gone.

For edge cases, the folder check stays as it is. A folder left while /deletefolder was not given is only mentioned, and it only affects the exit code when /deletefolder was asked for. Both text and document output still return kExitNothingFound when delivered and kExitFailed when the file cannot be written. With no /out:, the documents are built without a byte-order mark, as before.

The cleaner's file makes the same switch in DeliverReport and its argument parsing. The foundation header and source gain the declarations. Other command-line tools that copy ComputerName or the format check should probably get the same treatment, but they need a look.

Tests should cover these cases. An unknown /format: value gives the same message and kExitBadArguments, with the usage on standard error. List output in text, csv and json goes to standard output or to a file, with the exit codes unchanged and json carrying computer, created and total. An uninstaller that leaves the key gives kExitUninstallerFailed with "still installed". A program that is removed but whose entry key remains gives kExitNotAllRepaired. A clean removal gives kExitNothingFound.